Rows a list view takes out of use are hidden, but they stay in place. They are still reachable in the accessibility tree, so screen readers and tests still find stale rows among the live ones. Rows kept aside for reuse, or still referred to, should drop out of what assistive tools see until the view uses them again.

The TabOrder comment says rows taken out of the list are only hidden until the view uses them again. The view stops drawing them but leaves them in place, either kept aside for reuse or because something still refers to them. Hiding keeps Tab off them. But the reader check in the tests lists "hidden" rows in the tree, so a row left in place probably still shows up there. I want such rows taken out of the scene as well as hidden, and put back when the view reuses them. That is probably a change to the item's parent, so the comment should say so.

Edge cases are a row reused while still hidden and a row something still points at, which a QPointer in the tests can follow. The test should check that no removed row is left in the tree, whether shown or hidden. It should cover the queue, the queue panel, the history and the sidebar's playlists after moves and removals. Each window should open with focus on a control, and the File menu should read correctly.